The noise-seed threshold test counts only frames that fail to decode after the first good one. Frames the receiver never finds at all, passed over without any failure, go uncounted, so the loss figure reads low. Count every frame lost after the first decoded one, whether it failed or was never found.

Today ChainReception counts packets on the counter PID, the damaged ones, and counterSteps, meaning arrivals that do not follow on from the last counter. A step only says that a gap happened, not how large it was. failedAfterFirst catches frames that were found and then failed, but a frame never found leaves no trace. The packet counter does show it, as packets skipped. So checkPacket should also add up the counters each forward step passes over, into missedPackets, and only when counter > last, because a backward step has no meaningful gap.

To turn missed packets into frames I scale by packets per decoded frame: missed × decoded / packets, rounded with lround. That is why the header needs <cmath>. When nothing decoded or no packets arrived, the result is zero, which also avoids dividing by zero. The test then checks framesLostAfterFirst against the same per-case limit of 4 and adds it to the overall total.